The end-to-end tests of the controller each carry their own copy of the same scaffolding. That covers reading a file whole, counting how often a token occurs in text, polling until a condition holds or a timeout passes, building a temp install tree with the built controller in bin/, and forking the controller there with its stdout sent to a file. The copies already drift in small ways, and every new end-to-end test would add another. I want this shared once so the tests behave the same way and stay short, with no change to what any test checks.

Today the POS-link test defines its own readFile and waitUntil, and its Station constructor builds the install tree by hand. It creates bin, cfg, log and dat under a unique temp directory, copies SCO_EXECUTABLE into bin/sco and sets owner_all permissions. It then forks, opens stdout.txt in the tree, dup2s it onto fd 1, chdirs into the root and execls bin/sco with "ZK". On failure it exits 126, or 127 if exec fails. The test-link test does the same setup and fork, without an argument, and also has its own count. The main-tree test repeats the tree setup and inlines the counting loop in its wait helper. The three copies are identical in behaviour in their core, so they can be lifted without changing behaviour.

I'll put them in one header under main/Test as inline functions in a zarn::sco::e2e namespace, so each test just includes it and pulls the namespace in. That keeps them out of any extra library target, and the tests already compile with SCO_EXECUTABLE defined. The header offers readFile, count, waitUntil, createInstallTree taking the directory pattern, and startController taking the root and an optional machine type. The test-link test's shutdown, SIGINT followed by a wait, becomes a stopController that waits up to a minute and falls back to SIGKILL. The POS test still needs to be checked to see whether its destructor should use it too.

One edge case is the optional machine type. I pass a null pointer by default straight into execl as the first argument. That terminates argv at once, so the no-argument launch is exactly what the test-link test did, and "ZK" gives the POS test's launch. Another is that waitUntil inside the header can't rely on the chrono_literals the tests import, so it spells out 50 milliseconds. The main test's own count parameter is an int and shadows the helper's name, so there I call zarn::sco::e2e::count explicitly with a cast.

With the helpers out, the tests drop includes they no longer use. In this file those are fcntl.h, functional, sstream and thread, and the test-link file loses fcntl.h and functional. The header includes what it needs itself. No new test is needed, because the existing end-to-end tests are the check. They should still find "[START]" in stdout.txt, still see the expected log lines, and the POS test should still start its controller as a ZK machine with the POS link configured.